The toolbar keeps its own list of buttons, with labels like " Save ^S " and action names, separate from wherever the editor's commands and key bindings are defined. When a command is added, renamed or rebound, the toolbar can show a stale label or send an action name that no longer matches. The toolbar should be built from the editor's single list of commands, so labels and actions cannot drift from what the commands actually are.

Today drawToolbar walks a file-local kToolbar array of label/action pairs. For each entry it puts the label at the running x on Layout::kToolbarRow, skipping the draw when the row is kept. It stops once x + w passes layout.Width(), pushes a Button carrying the action string, and advances by w + kToolbarGap. That array duplicates the command names, so it is a second place to keep in step. I want to read from the shared command table through Commands(), using each row's word as the button action, so a click resolves through the same name the rest of the editor uses.

Not every command belongs on the toolbar, so a row with an empty label is skipped rather than drawn as a zero-width button. Toolbar order becomes the table's order, which I need to check gives the sequence people expect. The static_assert that every label is printable ASCII, which lets width equal byte length, goes away with kToolbar. It probably has to be kept next to the table, or width measurement will silently break for a non-ASCII label. The width clipping and kept-row logic stay as they are.

The table header and the CommandRow fields label and word have to exist, and the code that dispatches button actions has to accept the table's words. Tests should pin that only labelled rows appear, in table order, that buttons carry the row's word, and that entries past the screen width are dropped.